Starting the program with several experiment files should open each one in its own window. Today only one file may be named. Also, windows placed while the program starts up all land on the same spot, so every document but the top one is hidden. The windows should step down and right instead, so that each one can be seen and picked.

PlaceClear moves a new child down and right while another child sits at the same position. It has three faults at startup, before the main window shows. It counts only children where isVisible() is true. A child of an unshown main window is not visible yet, so nothing counts as taken and every window keeps the same spot. The viewport size is also not set yet, so the check for leaving the work area fires on every step and sends the window back to the top-left corner. Finally, the step comes from the style's PM_TitleBarHeight, which may not match the title bar that is really drawn.

I will test for !isHidden() in place of isVisible(), because that follows the window's own state and not its parent's. I will apply the wrap-around only once the area is larger than the child. For the step I will use the document widget's y offset inside its frame, which is the true title bar height, with a floor of 20 for when the layout has not run or there is no widget. The command line has to allow more than one file for the interactive program, keep the one-file rule for print and snapshot, and open each file in turn. A test should open three files at startup and check that their windows sit at distinct positions, each one step further down and right.